The SIGBUS guard that turns reads of a mapped file cut short into a clean "damaged" failure only covers question banks. The exam-library files are also mapped, sometimes for writing, and are not protected. The guard should serve any mapped file, writable maps included, so that a file truncated under us never crashes the program.

Today the guard sits in core, inside the qbforge namespace, and is worded around banks. Its pieces are GuardMappedBankReads, MappedReadFaults and a 64-slot table of regions. When a fault lands inside a known region, the handler maps an anonymous zero page over it as PROT_READ only, which is fine for banks. A writable map of an exam-library file would fault again on its first write. I am moving the guard into the store layer under the store namespace, renaming it to GuardMappedRegions and MappedRegionFaults, and having each slot record whether its region is writable. The replacement page then gets PROT_READ|PROT_WRITE when it needs it. Banks and library files are open together, so I am raising the table to 128 slots.

Callers must follow the move. The guarded bank VFS now goes through store::, and the bank header comment should point at guarded_bank_vfs.h. This damaged-bank test changes its include and reads store::MappedRegionFaults(). It should still show that cutting a mapped bank short moves the global fault counter, and that the bank reports kDamaged on that query and on later reads.